When a report is run in-process, some failures escape the run instead of being logged. Reading the work folders, searching for the generator, building the run's parameters, or a generator library whose entry point throws while creating the generator can all throw out of the run. The caller then gets an exception instead of a failed result with a logged reason. Also, when a library offers no usable generator, the log never says why. Any such failure should be recorded in the message logs like other generator errors, with its reason, and the run should report failure.

Today RunInProcess does several steps with no guard. It reads the work DLL paths from TQuorvelIniS, calls FindGenerator, builds the parameter Variant with GeneratorParameters, reads the time limit from TQuorvelIniC, and calls RunGenerator. Then one switch over GeneratorOutcome::Status turns the outcome into RecordError calls and a boolean. The comment says reasons are recorded, never shown, and the report layer decides what to show or send. A thrown exception from any of those steps skips all of that. It also skips the second Application->ProcessMessages and leaves the run with no logged reason.

I handle this at two levels. Inside RunGenerator, the call to the library's entry function is the one place where foreign code runs before we have a generator. I catch there and store the message in outcome.Failure, or a fixed text for exceptions that are not std::exception. The run then falls through to the existing NoEntry path and the library is still unloaded. In RunInProcess, I wrap the whole lookup and run in a try that catches std::exception. It records error.what() and sets result to false. The final ProcessMessages sits outside the try, so it runs on both paths.

The switch is already long, and I want the try block to stay readable. So I move it into a member, RecordOutcome(library, run), which returns true only for Finished. Every other status records its message and returns false. That keeps the "result = true" special case out of the switch and leaves one clear assignment in RunInProcess. The TimedOut message needs the limit in seconds. Since the local variable goes away, I add GeneratorTimeLimit(), returning std::chrono::seconds read from TQuorvelIniC. RunInProcess passes it to RunGenerator, and RecordOutcome uses its count in the message. One small consequence: the message reads the setting a second time instead of reusing the value the run used.

The NoEntry message now appends ": " plus run.Failure when Failure is non-empty. The plain "offers no generator" wording stays for a library that simply lacks the symbol or returns null. A throwing entry point now shows its reason. The Raised branch keeps its rule: the failure text, or a default if it is empty, is recorded first. JobError is added only when it is not blank after Trim, so an empty answer cannot clear the failure. Finished still records JobError unconditionally.

The header needs <chrono> and a forward declaration of GeneratorOutcome, since RecordOutcome takes it by reference. It also needs both new declarations next to FindGenerator. Callers of RunInProcess keep the same signature and return meaning, but they probably deserve a look in case any relied on catching these exceptions themselves.

Tests should cover these cases:
- An entry function that throws a std::exception gives NoEntry. Its message is recorded after the "offers no generator" text, and RunInProcess returns false.
- An entry that throws something else records the fixed fallback text.
- A missing symbol still gives the message with no suffix.
- An exception thrown during lookup or parameter building is recorded via what() and yields false.
- The TimedOut message carries the configured seconds.
- A Raised outcome with a blank JobError leaves the failure as the last recorded error.
- Finished returns true.